Importing a cell file does not yet work as one step that can be checked before the window changes. The cell alone often lands in the wrong crystal system or none at all: a P222 cell with equal edges, an R-3c cell in hexagonal setting, or a P1 cell with two right angles. The group named in the file then goes unselected. I want an import that settles the system, the group list, the selected group and the field texts together, with clear rules: a refused file changes nothing, and a missing group list only warns. Every shipped group should survive an export and re-import.

The pieces of an import already exist on their own. readCellFile parses the file. deriveCrystalSystem picks a system from the cell and the symbol, and asks a SymbolListedFn callback whether a system's list names the symbol. findListedSymbol matches a symbol exactly, or else by case alone, since the file keeps symbols in upper case. cellFieldTexts and greyedCellFields give what the fields show. Nothing ties these into one result. Whoever applies an import probably has to call them in turn and change state along the way, so a failure part way through leaves the window half updated. None of it can be tested without the window.

I will add a function that reads the file and works out everything into a plain struct before anything is applied. The struct holds the data, an optional system, the group names, an optional selected index, the field texts, an error and a warning. The callback for deriveCrystalSystem comes from a small adapter over a list of directories. It uses findPositionFile and loadSpaceGroupList, and a missing or unreadable file lists nothing. I prefer this to having the window build the callback itself, because then tests can point the import at a test data directory, or at the data beside the program, through the same call.

The order of outcomes matters. If readCellFile refuses the file, the result carries only the error, and the system and group list stay empty, so the window keeps what it holds. If no system fits and no list names the symbol, the values still come in with no list loaded, and the system row stays at -1. If a system fits but its position file is missing, I still call loadSpaceGroupList on the bare positionFileName, so its error becomes the warning while the rest of the import stands. For the selected group I find the listed spelling with findListedSymbol, then look up its index with findGroupIndex on the right-trimmed name.

The tests are where most of this gets pinned down. A table of cases round-trips through writeCellFile and the import against the small test files: Pnma, P222 on a cubic-looking cell, P-1 and P1, P21/c (written back as "P21/C"), C2/c, R-3c in both settings, and I41/amd. Each case checks the system, the selected index, the system row and the greyed fields, with no error or warning. A second test covers a file refused at line 3 for "x", whose message must match exactly. It also covers an unknown symbol "XYZ" on a triclinic-looking cell, and Fm-3m with no position file, which must give Cubic, no selection and a non-empty warning.

The broadest test walks every group in the shipped position files under the program's data directory. For each one it builds a random cell that keeps exactly the ties of its system, rounded to 4 decimals from a fixed seed. It checks that the import lands on the same system and group name, and that the six parameters come back within 0.5e-4. Distinct edges and angles away from 90 keep the cell from accidentally matching a higher system. If no position files sit beside the program yet, the test skips rather than passing silently. The test file needs <random> and the symmetry header for findPositionFile and loadSpaceGroupList.

Beyond this, the header gains the struct and the two declarations, and the implementation file includes the symmetry header. The window code that applies an import probably should move to this function afterwards. That still needs a look, so that it applies nothing when the error is set and shows the warning when it is not empty.